Today simhost runs a scenario exactly once, with one seed. We want a single command to run a study: the same scenario many times with different seeds, several at a time, with every other option passed on unchanged. There should also be a way to preview the run command lines and to set a tolerance. Without this, judging how much results vary from seed to seed means scripting many runs by hand.

The Options struct in this header holds one run's settings: scenario, library, the on-error and server choices, and the rest. Nothing in it describes a batch. I'm adding optional runs and jobs counts, a plan flag and an optional tolerance. Each run of a study must receive the user's options as given, except those the study owns: its own options, the seed and the output folder, which every run gets fresh. -DEBUG and the scenario are also not kept as pass-through arguments, so runs probably get those anew as well. I collect the rest in runArgs while parsing, which is simpler than rebuilding command lines from the parsed fields.

I declare ParsePercent publicly because tolerance is given as a percentage and stored as a fraction, and the collect or compare commands may probably want it too. Zero, anything over 100 and non-finite values are rejected. Jobs, plan or tolerance given without runs is a usage error. Tests should cover the exact error messages, the 5% to 0.05 conversion, and that runArgs keeps --duration, --console, --library and --on-error with their values while dropping the study options.